Each log entry's time is written by turning the Unix stamp into a floating-point TDateTime and then splitting that back into a day, clock fields and milliseconds. That round trip runs once for every entry, and it is extra work when the source is already a whole number of seconds. The entry's date and time text should come from the stamp's integer day and second directly. The text must stay exactly what it is today for every 32-bit stamp, including negative ones and stamps at and around each midnight.

Today the log parser calls dateTimeWriter.AppendTo(dateTime, UnixToDateTime(time)). The writer then runs SplitDateTime on that double, which rounds the product to the millisecond and derives dayNumber, the civil date, weekday and clock fields. For a Unix stamp all of that can come from integers: floor-divide by 86400 to get the day and the second of the day, then add 25569 to get onto the TDateTime day count. I add SplitUnixTime(int32_t) returning DateTimeParts with milliseconds zero. It floors negatives by subtracting 86399 before dividing. With the comment's ranges the day number stays positive, so the weekday needs no double modulo. Every 32-bit stamp gives a result, so it returns plain parts and not an optional.

I also split DateTimeWriter::AppendTo. The TDateTime overload keeps its behaviour: nothing is written when SplitDateTime fails. It forwards to a new overload that takes DateTimeParts and does the work, so the cached date text and the 12-hour handling run on one path for both sources. Only the call in the parser changes to use SplitUnixTime.

The test has to pin SplitUnixTime to SplitDateTime(UnixToDateTime(stamp)) exactly. It covers INT32_MIN, INT32_MAX, their neighbours, -1, 0 and 1, every 997th stamp, and each midnight in range together with the second before and after it, since flooring and rounding would differ there first. Failures are counted and only the first ten are reported. The writer test also runs the stamp through the parts overload and expects the same text as the composed pictures.